The share-summary, export and add-project sheets each build their own Cancel button with the same setup: a standard bordered button that is not auto-default and dismisses the sheet. These copies can drift apart. Every sheet's Cancel should come from one shared place so it looks and behaves the same everywhere.

Each sheet footer does the same three things by hand. It constructs a BorderedButton labelled "Cancel" with standard prominence, turns off autoDefault so Return doesn't trigger it, and connects clicked to Sheet::dismissRequested. Since dismissRequested is already a signal on the Sheet base, the base class is the natural owner. I'll add a protected-style helper, makeCancelButton, next to makeHeader, which already builds shared chrome. I'll have it return a QPushButton* so callers can drop it into their layouts. The alternative is a free function in the kit, but that would need the sheet passed in just to connect the signal.

The base file now has to include BorderedButton.h. ShareSummarySheet, ExportSheet and AddProjectSheet each replace their inline construction with a call to the helper. A test should confirm that clicking the returned button emits dismissRequested exactly once, that autoDefault is false, and that the text reads "Cancel".